When two occurrences of a message merge and a required field was missing from the later one, the later occurrence's generated default silently replaces the value the earlier occurrence actually read from the input. The model says nothing about this. We want that case reported as a distinct note, marked clearly as not an allowance, so that divergence reports explain it.

Today, when a required field is absent and has a default, the parse path sets kRequiredDefaulted and stores default_value(field) in node->singular. After that, the stored Value looks the same as one decoded from the bytes. At merge time, the later occurrence's value wins unless the implicit-zero rule applies, so a default that was invented for the later message overwrites a real earlier value and no note records it. I can't detect this at merge time without provenance, so I give Value a defaulted flag. The flag is set only where the missing-required default is stored, which keeps decoded values and merged-in values false by default. Noting the override at the default site would not work, because that site does not know whether an earlier occurrence will be merged in.

In the merge, I add a branch after the implicit-zero case that covers a required field where the later value is defaulted and the earlier one is not. It sets kRequiredDefaultOverEarlier and leaves the later value in place, because that is the current merge behaviour and I am only reporting it, not changing it. note_name needs a string for the bit. The constant itself has to be defined wherever the other note bits live. A test should merge an occurrence that sets the required field with a later one that omits it, then check that the note appears and the default is kept. It should also check that the note does not appear when both occurrences are defaulted or both are explicit.